Opening the details view for a stored result record lives in a separate results header, apart from the details window it opens, so callers have to pull in both. The entry point should sit with the window itself, so callers need only one include and the split unit can go.

Today ResultDetailsWindow only shows a result through ShowResult, which takes nine separate values. Turning a stored QStringList record into those values, and opening the window, probably happens in the separate ui/results/ResultDetails unit. The main window and another results file include that header. I want one free function next to the window that parses the record with ParseResultRecord and passes each field of the returned ResultDetails to ShowResult. A method on the window would force every caller to build the window itself, which is the boilerplate I am removing. The window is a stack object owned by the caller's widget. That only matches the promise of a modal window destroyed on close if ShowResult blocks until the window closes, so I need to check that before relying on it.

The main window's include switches to ResultDetailsWindow.h, and the other file drops its now-redundant include. The old ResultDetails files, and their build entries, probably go. A test should check that the argument order is right, since badAnswer and okAnswer, or avg and numsCnt, are easy to swap. It should also cover what a short or malformed record gives, which depends on ParseResultRecord and still needs a look.